DIRMAKE needs to behave the way the program's own scripts expect. Names padded with blanks, as they come from fixed-width fields, should create the trimmed folder. Any failure should return -1, with the reason available from FERROR. A blank name should fail, not create anything.

MAKEDIR reports failure by returning the error code itself, for example 80 when the folder already exists in any letter case. DIRMAKE probably either shares that return convention or passes its argument through untrimmed. I still need to check the implementation. The scripts built on DIRMAKE compare the result with -1, and they build paths from padded memvars. So I want DIRMAKE to stay a separate entry that trims the name at both ends. It should return 0 on success and -1 on failure, and record the underlying code where FERROR reads it. Simply aliasing it to MAKEDIR would keep the wrong return value.

An all-blank name is the tricky case. After trimming it is empty, and it must come back as -1 rather than succeed or touch the current folder. In the test I want to pin down several things. A padded path creates Nueva. MAKEDIR on NUEVA still gives 80. DIRMAKE on NUEVA gives -1 and FERROR then reads 80. A blank name gives -1. DIRCHANGE into the folder still works after all of that.